Converting a twips rectangle into whole pixels is written out three times: in the GTK desktop code, in the Win32 main window and in frmMain. The Twips header also lives under mainwindow even though platform and appearance code include it. The conversion should live in one shared place alongside the twips helpers, so every caller rounds rectangles the same way.

Today the GTK desktop source defines RectToPixels and declares it in its own header. It takes a single twips-per-pixel value and rounds left, top, width and height each on their own through TwipsToPixels. Win32MainWindow::ToPixels repeats that body using Tpp(). frmMain::PlaceInPixels writes it out a third time, with separate X and Y factors from the desktop. Twips.h sits under mainwindow, yet the platform and appearance code include it, so it belongs in common.

I'm moving Twips.h to common and updating every include, including this file's. I'm also dropping RectToPixels and its declaration from the GTK code. My assumption is that the shared header will offer a single-factor form for GTK and Win32 and a two-factor form for frmMain, both built on TwipsToPixels. The GTK callers will then need to reach it through common/Twips.h, and I still need to check that they do. The frmMain call passes the float factors it gets from the desktop. A test should pin down per-edge rounding and make sure that with different X and Y factors, left and width use X while top and height use Y.